The line reader no longer reads files through in-memory windows, and it no longer scans a large file from two places at once on a second thread. The fuzz harness for it still builds a file that hands out windows and still flips process-wide switches for the vector scan and for splitting. Those settings now test paths that are gone. The vector-scan switch is shared global state. The harness should drive the reader as it now works: the file arrives only through reads of chosen sizes, and each reader is told which scan to use.

Today the harness wraps the input bytes in ChunkedFile, whose Read and ReadAt give a few bytes at a time. When the Delivery says so, its View override returns a BytesView over the bytes at any offset. The settings byte carries several switches. Bit 0 calls LineReader::AllowAvx2. Bit 5 makes the file viewable and pulls one more byte that sets the window size passed to the LineReader constructor. Bits 6 and 7 call LineReader::SplitFrom to scan the far half on a second thread, with notes one or three blocks apart. Nothing else in the harness depends on these settings; they only choose which path the reader takes.

With FileView and File::View gone from the platform interface, most of this cannot compile. BytesView derives from a class that no longer exists. The View override has nothing to override. The window argument to the reader is meaningless. SplitFrom belonged to the two-thread scan and goes too. The File interface now says that a file cut short by another program is fault 57 at its end on Read. So shrinking is reported through plain reads, not through a view's Check. ChunkedFile never shrinks, so that case does not concern it.

The vector scan still exists, but switching it through a static call leaves global state behind between fuzz runs. It also makes tests that compare both builds toggle and restore it. I want the choice to travel with the reader. Delivery carries a BlockScanner, and Reading hands it to the LineReader constructor where the window size went. Bit 0 picks BlockScanner::kFastest when set and kPortable when clear, the same meaning the bit had before. I could keep a no-op AllowAvx2 for the harness, but then the fuzzer would not pin the choice per reader. The unit tests are moving to the same per-reader loop over both scanners.

ChunkedFile loses its viewable flag and its View method and keeps everything else. Its reads stay as they are. The first buffer is filled whole so the reader can judge the line convention. After that, reads end wherever the sizes say, so line ends, including a CR and LF split across reads, fall on every side of a buffer edge. The read sizes are still taken from bits 1 to 3 and clamped as before: all zeros clear the list, and any remaining zero becomes LineReader::kBufferSize. The inflation bit and the steps are unchanged.

The input format shifts, and that is the one edge I have to accept. Bits 5, 6 and 7 now mean nothing. Inputs that had bit 5 set used to spend a byte on the window size, and that byte now becomes the step count. Existing corpus entries will still run but will decode differently, which is fine for a fuzzer. The comment above LLVMFuzzerTestOneInput has to say so, and the comments on ChunkedFile and Delivery must drop their talk of windows.

The fuzzer should still check what it checks now: reading line by line, skipping, and counting agree with the plain model for every read pattern and for both scanners. Inflated inputs past the first buffer are what exercise reads ending mid-line. The unit tests should keep a file that gives short reads, including one that ends each read right after a CR. They should also run the skip-blocks fixtures under both scanners.